The checkup tally currently loads the entire UTF-8 checkup list into memory as decoded text before it filters lines, so a large list is costly in both memory and time. It should stream the list one line at a time and still accept exactly the same lines as before.

Today the ops code reads the whole checkup list through LoadUtf8Lines, which skips a UTF-8 byte-order mark and splits the decoded text, and it reads the additional file through LoadCp932Lines. The per-line rules (blank line, field count against TKK_COL_MIN, a six-character year-month inside the window, an age in the TKK_AGE_MIN..TKK_AGE_MAX range, a non-empty carte and name) are buried in the loop. I will move those rules into a QualifyLine on decoded text, taking a small CheckupWindow of iFrom and iYM. Next to it I will add a QualifyLineBytes that works on raw UTF-8 from a streaming line reader and decodes only the lines that pass.

The byte path is correct because commas and bytes up to 0x20 never occur inside a multibyte UTF-8 sequence. Also, a field containing any byte from 0x80 up cannot be a year-month or an age, so AsciiInt32 can reject it directly. Both functions go in the header, with Checkup given a defaulted ==, so that a test can feed the same lines to each and require identical results. The test cases should include full-width digits, a trailing blank field, fewer fields than the minimum, and the edges of the age and window bounds. Whether the additional file moves to the reader's kCp932 mode still needs a check.